The autoupdate dialog misbehaves in several ways. When the run ends, the FTP connection is only closed when the worker is freed on the main thread, so a server that stays silent can freeze the interface. A broken autoupdate.ini, such as an unreadable file or a port after the colon that is not a number, makes the dialog fail on every status tick. A finished run only removes the ini, and only restarts, when the dialog has the focus. I want the connection closed on the worker within a short limit. A bad ini should be moved aside once, with a log line saying why. The cleanup and the restart should happen whatever window is active.

Today the destructor of TThreadAutoUpdate only clears OnTrace and leaves the logout to the destruction of FFtp. The worker frees itself when its run ends, and that probably happens on the main thread. So the QUIT exchange with the server runs where nothing should wait on the network. A server that hangs after the transfer then stalls the UI for as long as FFtp's default timeout allows. In run() a failed Fetch also returns at once. The session stays open until that same destruction.

I will end the session explicitly on the worker thread with a noexcept EndFtpSession. It clears OnTrace and OnDataReceived, lowers FFtp->Timeout to kLogoutTimeoutMs (2000 ms per wait), and calls Logout inside a catch-all. run() then calls it right after Fetch, whether or not Fetch succeeded. Install now runs only when Fetch succeeded, and it runs without the connection open. I call EndFtpSession once more at the very end of run() and then reset FFtp. That covers a throw before the first call. The destructor becomes default. Whether a second Logout on a closed connection is a harmless no-op still needs a look in the FTP class; the catch keeps it contained either way. I close the session rather than destroying FFtp after Fetch, because the stream of the download has to stay for Install.

LoadUpdateSettings ignores ini.LoadError() today. Its DigitsValue call throws platform::Exception when the part after the colon in FTPSERVER is not a number. That exception leaves a timer slot, and the file stays, so the next status tick opens the dialog and fails again. I make LoadUpdateSettings return bool. On a load error, or on a port that cannot be parsed, it hands the reason to SetSettingsAside. That function copies the file under the name with kAutoUpdateIniAsideSuffix (".bad") through AddFileNameDurable, removes the original either way, and writes one log line. The line says whether the file was kept or only removed. I keep a copy instead of deleting outright, so whoever wrote the file can still see what it said. Every caller of LoadUpdateSettings has to be checked so it stops when the result is false.

UpdateThreadDone is guarded by isActiveWindow(). When another window has the focus, the ini survives and a run can begin again from it. A restart that was already announced also waits for the operator. I drop the guard. The file is removed, Cancel is re-enabled, and on FRestartAnnounced the dialog closes no matter where the focus is.

For safety at the slot boundary I wrap every connected lambda (buttons, tmrStart, QThread::finished) in Reported from texts/exceptionlog.h. An exception escaping a slot then probably gets logged rather than reaching Qt's event loop. Separately, the local ReadWholeFile in the anonymous namespace goes away in favour of platform::ReadWholeFile from platform/files.h. Its behaviour for a missing or non-regular file should match what Install relies on: false when the program or signature file is absent.

Tests should pin down these cases. An ini with "host:abc" ends up as autoupdate.ini.bad with a single log line, and the original is gone. An unreadable ini goes the same way. A Fetch that throws removes the ini, reports the exception, does not call Install, and still logs out. A server that never answers QUIT releases the worker within the logout limit, not the default timeout. After a thread end while the dialog is not the active window, the ini is gone and an announced restart closes the dialog.